When the connection is lost after a commit whose answer never arrived, Reconnect waits, up to kLostCommitWaitSeconds, for the server to finish that commit. During that wait the window thread is blocked, so the program freezes without painting and the user sees nothing. The wait should instead be visible: the windows keep painting and show that the program is waiting for the server, while the user's input is held off. Whatever the outcome of the wait, the commit's result must still be reported as before.

Right now Reconnect calls IBDatabase1.waitForCommitEnd(lostCommit, kLostCommitWaitSeconds) directly on the window thread, after ConnectForWork and before the transaction and datasets open again. Each look can take as long as the server's call bound, and the whole wait can take as long as its own bound. For that time nothing paints. The problem is not the wait itself, which is needed so the rows tell the truth. The problem is that it happens on the thread that draws.

I want to move the looks onto a helper thread through AsideWork and have the window thread wait on it, polling something every 50 ms. DataModuleEvents is where the data module already tells the program about things like Reconnected, so I'll add a hook there that returns an object representing the shown wait. It has a virtual Poll, and the wait ends when that object is destroyed. The default hook returns nothing, so programs and tests that don't wire it keep the old behaviour of waiting without painting. I'm not putting UI code into the data module. The form overrides the hook with a wait window.

Edge cases:
- The poll runs while the helper uses the connection and the datasets are closed, so the interface comment has to forbid starting database work there.
- If Poll throws, I can't leave early, because the look still references this frame and the connection. I'll keep the first exception and rethrow it only after the wait is over.
- If the system can't start a thread (ThreadNotStarted), the look runs in place.
- A DatabaseError from the look still has to reach Reconnect's existing handler.

A test should check that the wait window is shown with its text, and that the event loop keeps turning with short gaps while the commit is held across several looks. It should also check that the look counter is safe to update from the helper thread.